Reading a line raster back currently accepts any two-band Float32 file, however large. A raster wider or taller than any mosaic we lay down should be rejected as not ours, not loaded. Otherwise the later merge wastes time walking empty blocks.

ReadLineRaster decides whether a file is one of ours through the `shaped` check. That check needs exactly two bands, a Float32 first band, and successful ReadGrid and ReadMetadata calls. Nothing in it looks at the raster's size. A foreign or damaged file with a huge extent can therefore pass, and the merge then iterates over empty blocks. The limit already exists as MosaicOptions::maxSidePixels. A default-constructed MosaicOptions gives the cap a mosaic is laid with, so I reuse that and don't add a second constant. I compare the larger of GDALGetRasterXSize and GDALGetRasterYSize with `<=` against it. A raster exactly at the cap is still accepted.

I place this test before ReadGrid and ReadMetadata. Those calls have side effects, filling `out` and `error`, and the short-circuit means an oversized raster never reaches them. It falls into the existing `!shaped` branch. Probably also worth checking: the binning Add now returns early when `bin` is 0. WriteGeoTiff now always reports the error against the requested path rather than the staging file. Tests should cover a raster one pixel over the cap being rejected and one exactly at the cap being read.